The C++ sources for the host app, its control mode, the quit-signal helper, the tick probe and the test fixtures don't follow one layout. Class and struct braces sit on the same line in some places. Include order, line wrapping and trailing-comment spacing vary too. Bring every file to one formatting style so diffs stay small and reviews stop tripping over whitespace. Behaviour must not change.

The control mode header opens its class brace on the same line as the declaration. It lists QHash before QElapsedTimer, splits the waitUntil declaration after the timeout parameter, and pads the trailing comments on members like host, notifier, waitTimer and depth with wide runs of spaces. The other headers and sources have the same drift: struct HostOptions, QuitSignals, TickProbe, and the Options and Script types in the flood client. Long expressions are also wrapped at an early column. None of this is wrong, but the style isn't consistent. The clean fix is to run one formatter configuration across the tree rather than hand-editing.

That configuration needs the following settings. Class and struct braces go on their own line. Includes are sorted alphabetically. Trailing comments get a single space before the slashes, aligned only within a contiguous block, as with notifier and waitTimer. The column limit is wider, so waitUntil's header and source both break only before checkFirst. Binary operators and the assignment in brace initializers lead the continuation line. The edge case to watch is adjacent string literals like the CTCP ACTION ones, which the formatter splits onto separate lines. I should confirm concatenation still yields identical bytes. Since nothing semantic changes, the existing tests are the check. The control mode and flood-fixture suites should pass unchanged, and a rebuild should show no new warnings.